In the wizard dialogs for modules 1 to 5, Shift+Tab from the page's first field does not reach the last button, and Tab from that button does not come back to the first field. Focus stops on an invisible page control where the user can't see it. Tab order should cycle cleanly between the fields and the buttons in both directions.

The wizard pages sit in a QTabWidget built by MakePageControl. It hides the tab bar, but the widget keeps its default focus policy, so it stays in the tab chain. Going from the first field backwards, or from BCancelar002 forwards, focus lands on the page control. Nothing there can show focus, so to the user the keystroke appears lost. I'll set Qt::NoFocus on the page control inside MakePageControl, with a short comment. I'm not touching the tab order of the fields or reordering the chain per wizard, because the page control is the one extra stop and fixing it there covers every wizard that uses this helper. The focus policy of the hidden tab bar and the fields' own policies I leave as they are.

The test should walk each of the five modules with its first field (ENitEmpre, EAnoPeriodo, EAnoNomina, EFechaIniFood, EDescripcionPeriodoHotel). It first asserts that this field has focus on show. Then Backtab must land on BCancelar002, and Tab from there must return to the same field. A SCOPED_TRACE per module makes any failure point to the right wizard.